The Impulse Tracker player still departs from the tracker in four ways, all listed as known differences. Envelope loops go back to their start on reaching the end point, so a loop one or two ticks long never sounds its end. S00 does nothing, when it should repeat the channel's last S command. A note delay as long as the row or longer still plays the entry's note, instrument and volume. S77 silences the envelope's effect instead of holding the value last heard. Each of these should match Impulse Tracker, with Extended Module playback left as it is.

Today every format's envelopes go through `gmp_envelope_value`, which jumps back to the loop start as soon as the position reaches the loop end. That is right for Extended Module songs, where the end point is never heard. Impulse Tracker plays the end point first and only then goes back. A two-point volume loop a tick apart should therefore alternate 64 and 0. A one-point panning loop should hold its point. A sustain loop should alternate while the key is held, and once released the envelope should run on to its last point.

I won't change the shared function, because that would break Extended Module songs. I'll add `gmp_impulse_envelope_value` for the Impulse path instead. The test runs the same instrument in both modes: Impulse gives 64, 0, 64, 0, 64, 0, and Extended gives 64 on every tick.

S77 currently means the volume envelope neither acts nor moves on. In Impulse Tracker the envelope stands and its value stays where it was last heard. So the channel needs `volume_envelope_heard`, which `restartEnvelopes` sets to full (64 × 256) at each note start. When S77 is on the same row as a new note, `restartEnvelopes` should leave the envelope off from the start rather than clear the flag, so the note holds at full volume until S78. The test pins down three things. A loop of 64, 32, 0 paused just after the 0 stays silent, even though the next tick would have been 64. S77 beside a note gives 64 with the position still 0. S78 then starts the envelope from 64, 32, 0.

For S00 the player needs a memory of the channel's last S command. Right now the loader turns S commands the player doesn't play (S31, S73) into no entry at all, so nothing could remember them. The loader should emit a new generic command, `cmdSpecialMemory`, both for S00 and for unplayed S commands, carrying the raw infobyte. That means bumping `commandCount`. While reading a row, an Impulse channel stores every S command it sees. S00 is replaced by the stored command and infobyte, or it has its command flag cleared if nothing has been stored yet. The edge cases I need to cover:
- S00 after SD1 delays its note.
- S00 after SC1 cuts on the second tick.
- S00 after S31 does nothing.
- S00 on a fresh channel leaves `rowCommand` clear.

The loader test for 0x73 must change from an empty entry list to command 39 with info 0x73, and S00 gets its own loader case.

For note delays, Impulse Tracker holds the whole entry back until its tick. A delay that reaches the row's end never arrives, so the note, the instrument and the volume are all dropped. To do that, `readRow` has to read the command before it applies the note bytes. It then skips the entry when max(info, 1) is at least the speed, so SD0 counts as SD1. The test plays at speed 6. An SDF note-off must not release. An SD6 entry must not change the volume, instrument or note. SD5 must start its note on the row's last tick with its volume of 20.

With all four followed, the four entries about them (d_storlek_08, d_storlek_22, d_storlek_24 and om_s77) come out of the known-differences list for `.it`.